The tree widgets behind the library and project trees are being moved off QTreeWidget onto a model/view tree type. The shipped-library test still reads them through item calls such as topLevelItem, text(0) and QTreeWidgetItem pointers, so it no longer fits. It should check the same things through model indexes: the starter groups on the built-in page, and that clicking a risk fills in its fields.

Right now the test takes `w->BuildInTree().Widget()` as a QTreeWidget*. It collects group names by walking `topLevelItem(i)->text(0)`. It then casts the result of `FindByData(std::stoi(risk->index))` to a QTreeWidgetItem* and hands that pointer to `test::ClickItem`. Once `Widget()` returns an OrvendaTreeWidget, none of these calls fit. I think the tree is becoming index-based, so the cast and the item calls go. The other test files are moving the same way. They use `test::Rows` to count rows and `test::At(tree, {path})` to get a QModelIndex, and `ClickItem` now takes an index. I'll use the same helpers here so every test reads alike and none of them goes back to item calls.

`FindByData` still returns whatever the tree keeps as its node handle. I'll turn that into an index with `BuildInTree().IndexOf(...)`. The null-pointer check becomes `item.isValid()`, because a risk the tree doesn't know must still fail right away and not click an empty index. The test must still pin the group order shown at top level, and check that clicking the risk puts its text into DescrEdit and its memo into RiskMemo.